When one task is added or deleted, or the list is read again from the store, the task list sorts every row from scratch. On a large list this makes small edits feel slow, even though nearly every row keeps its place. The view should reuse the order it already had when only a few tasks came or went, and place just those tasks. The resulting row order must still be exactly what a full sort gives, for every column and direction. If anything else changed, such as a task's values or the tasks' order among themselves, a full sort should still happen.

Today SortedOrder builds a SortKey for each task and calls std::sort on the index vector with CompareKeys, scaled by the direction. Every refill calls it, so a single added or deleted task costs a full O(n log n) sort plus key comparisons that can involve locale-aware string collation. The view is already being changed to remember the previous rows' IDs and their sorted order, which it keeps as previous rows. So I need a function that turns that snapshot into the new order cheaply, with a promise that the result matches SortedOrder's exactly.

I'll add SortedOrderFrom. It takes the new tasks plus the previous IDs and previous order. Both ID lists arrive in the plan's order, so I can walk them together to match old positions to new ones. When the IDs differ, I check whether the next old ID equals the current new one. If it does, the old task went; otherwise the new one came. I keep the old positions as they are, drop the ones that went, and place each new task with upper_bound using the same comparator.

I don't trust this blindly. Keys may have changed, or two tasks may have swapped in the plan's order, and the walk would misread that. So I finish with a linear check that each entry goes strictly before the next. CompareKeys breaks ties by ID, so no two tasks compare equal and any strictly increasing order is the sorted one. Whenever the check fails, I fall back to SortedOrder.

Other conditions also fall back:
- the previous order and previous IDs differ in size;
- there were no previous IDs;
- the sizes differ by more than kFewChanges (16), or more than 16 mismatches or insertions occur in total;
- an entry in the previous order is out of range;
- the result size is wrong;
- any key's number is NaN, because NaN compares unordered and would break both the binary search and the check.

I call ForgetOldKeys before making keys, probably the same way SortedOrder prepares its key cache. I include cmath for std::isnan. The header comment must say that the order is SortedOrder's either way.

A test should build a random list of about a hundred tasks with colliding names and values, using names with accents and hyphens. For each column and direction it should apply one change and compare SortedOrderFrom against SortedOrder. The changes to cover are:
- no change at all;
- additions and deletions at the start, middle and end;
- mixed adds and deletes;
- a rename;
- every key of one task changed;
- two tasks swapped in the plan's order.